Star balls and flare streaks draw their randomness from process-wide mutable state: a static generator on starball_c and a global flare random state. The demo has to reset these by hand every time it is built anew (on a seek or a reload) so that it shows the same stars and streaks as a fresh run. Tests also depend on this hidden global and have to snapshot it to replay draws. The random state should belong to a run and be handed to whatever draws from it, so that runs are independent and reproducible and nothing relies on a global reset.

Today starball_c declares a nested generator_c, made of two 32-bit LCG states that start at 0. It also declares a static member, starball_c::generator. The constructor takes its four draws per star (distance, turn about y, turn about x, colour mix) from that static. Flares work the same way through SetFlareRandomState and a module-level state. The demo code keeps a ResetRandomStates helper that StartDemo calls first, so that a rebuilt demo starts from the same point. That coupling is fragile. Any path that constructs a demo without going through StartDemo inherits whatever state the last run left. Tests can only observe the generator by copying the global, as the starball test does with `replay = starball_c::generator`.

The fix is to stop owning the generator in starball_c. A new scene/random_states.h gathers the per-run states in random_states_c, which holds starball_generator_c and flare_streaks. starball_c keeps generator_c only as a using-alias. Its constructor takes a `generator_c &` and advances that generator. Taking it by reference matters, because two balls built from the same generator must still differ, and the caller must see the advanced state afterwards. Passing the generator by value would silently make equal-parameter balls identical. Keeping the alias means test code that names starball_c::generator_c still compiles.

Callers must change with it. Every starball_c construction now needs a generator argument: in this test file, in the GL process tests, and in whatever object factory builds star balls from the script. That factory probably reaches the run's random_states_c through the demo host, which still needs a look. DrawFlare gains a state parameter, the flare tests seed it from random_states_c().flare_streaks, and ResetRandomStates and its includes leave the demo code. In this file, the out-of-memory case still has to build a generator inside the lambda even though construction fails before any draw. The anonymous case struct needs a name so the generator can sit alongside the cases array.

One edge case stays as it is. With a count of -3 the dots_c base fails first, so the generator is never touched, and the expected "K7R|Stars|Out of memory!" text is unchanged. The fully qualified `starball_c::generator_c generator` is still valid after the alias, because an alias-declaration keeps the nested name.

The tests should show that the generator is caller-owned. A local generator and a copy taken before the balls are built should let the test replay the exact star positions and colours. After two 50-star balls, the local generator should have moved on by exactly the replayed draws, which the test checks by comparing a and b. The test should also check that the second ball, built with equal parameters from the same generator, still draws different stars.